The installer's site caption and link address are hard-coded to a placeholder example address. Packagers have to edit source to point the link at their real site. The site should be set at build time. A caption too long for the link's caption field should fail the build instead of being truncated or overflowing.

Right now kSiteCaption and kSiteAddress are literal strings baked into this file. Both hold a placeholder example domain. Anyone shipping the installer for a real site has to patch the source. I want both values to come from a small configuration header, so the build system or a packager can supply them in one place. The arrays stay as they are, just initialized from macros. The other files that use these names probably need no change, though I should check that they only take them by name.

Once the caption is configurable, nothing stops someone from giving one longer than the link control's caption buffer. That buffer is kCaptionSize, which this file uses. A static_assert comparing sizeof kSiteCaption, terminator included, against kCaptionSize catches that at compile time. This beats a runtime check or silent truncation. The new header needs a sensible default so a plain build still works. A test should confirm the default caption compiles, and that an overlong caption fails the build.